Restoring from a folder of backup copies is slower than it needs to be. Each copy runs SQLite's page-by-page integrity check twice: once when all the copies are looked at up front, and again when each copy is loaded. For large copies the first pass costs time and adds nothing. The up-front look should stay cheap, while every load still refuses a damaged file.

Today checkBak always runs "pragma quick_check" on the copy. It refuses the file as 文件已损坏 unless the first row reads "ok". Only after that does it read the manifest and compare the tables and row counts. RestoreFromFolder calls CheckBak on every item before it builds anything, so it can fail early on a bad manifest or the wrong kind. The loads that follow check each copy whole again, since LoadBak always makes the check. So the costly quick_check runs twice per copy, and the first run is the waste.

I'll give checkBak and CheckBak a wholeFile flag that defaults to true, so every existing caller keeps the full check. When the flag is false, only the quick_check is skipped. The existence test, the manifest, the kind and the row counts still run. I'd rather not drop the early CheckBak altogether, because it still catches a wrong kind or a missing manifest before any database is created. RestoreFromFolder passes false, and the header and that call site get comments saying why.

A test should pin down three things. A damaged file still fails with 文件已损坏 when wholeFile is left at its default, and it is refused again at load time. A copy with the wrong kind still fails the quick look.